A remote file name containing a backslash is accepted today. FTP servers on Windows treat "\" as a folder separator, so a name like "..\escape.jpg" can reach a file outside the folder given. Such names should be refused before anything is sent.

Today usableRemoteName accepts a name that is non-empty, has no "/", and passes sendableOverFtp. A backslash gets through. A Windows server reads "\" as a separator, so a rename target like "..\escape.jpg" climbs out of the folder. The smallest fix is to refuse "\" in usableRemoteName itself, next to the "/" check. Everything that builds a URL or command from a name probably goes through that function, including ftpUrl and the client's rename, so one change covers them. I also need to update the header comment, which says only "/" is refused.

In the client test, I pin down that rename with "..\escape.jpg" fails and never opens a connection: the CONNECT count must stay at 2. The ftpUrl table gets empty-URL rows for backslash names. I also add a "host\path" address row, though whether parseFtpAddress rejects it through this same path still needs a look.